Saved pictures of a form are unreliable today. Each one is a copy of whatever the screen shows where the form sits. If another window covers it, if part of it is off the screen, or if the screen has not caught up with the latest drawing, the picture is wrong or partly someone else's pixels. I want the saved bitmap to show what the form and its controls actually draw, independent of the screen, so that pictures are repeatable and can be compared from run to run. It should still be a 24-bit bottom-up bitmap file of the whole window, frame and caption included.

Right now WritePicture calls RedrawWindow on the form, with invalidate, update-now and all-children. It then BitBlts the form's window rectangle from the screen DC into a memory bitmap and writes that out. The redraw is meant to make the screen current, but the copy is still just the pixels at those screen coordinates. An overlapping window, a form pushed partly off the desktop, or a paint that has not landed all end up in the file. That is the cause: the source of the picture is the screen, not the windows.

I want each window to render itself into a DC I own. PrintWindow with full content is not on every system, and asking the form for a WM_PRINT with PRF_CHILDREN depends on every control forwarding the print to its children, which many do not. So I'll walk the tree myself. In PrintTree, each visible window gets its own compatible bitmap the size of its client area. The bitmap is seeded with what is already painted below it, and the window gets WM_PRINT with PRF_CLIENT and PRF_ERASEBKGND. The control then draws as if at its own origin, and anything it leaves untouched shows what lies beneath. Only the part that falls inside the parent's visible rectangle is copied back. The picture therefore clips the way real child windows do.

Order matters. GetWindow with GW_CHILD starts at the top of the Z order, and GW_HWNDNEXT goes downward, so I collect the direct children and recurse in reverse to paint the bottom first. I use GetWindow and not EnumChildWindows because the latter visits every descendant, not just direct children, and the recursion already handles depth. Hidden windows return early, and so does anything whose client rectangle does not intersect the clip. That also avoids creating a zero-sized bitmap for an empty client area. The picture deliberately reflects what windows draw, so a hidden control, or one that paints nothing, simply won't appear.

Client areas print fine, but the non-client frame and caption are drawn by the system. They don't print reliably for a program under every system. I'll draw an approximation into the whole rectangle first, in DrawFrame: a raised edge with its middle filled, then DrawCaption in the active gradient style. The caption sits in the band one pixel short of SM_CYCAPTION height, ending one pixel above the client area. ClientPlace maps a client rectangle to screen coordinates and then offsets it by the form's window origin, so everything shares the picture's coordinates. One thing that still needs a look is whether any form has a menu bar. If one does, the caption band computed from the client top would land on the menu.

Everything else around the bitmap stays as it is: the memory DC, the header, the row layout and the write. The RedrawWindow call goes away, since the screen is no longer read. The build targets i686, so any system callback must be CALLBACK. PrintTree is a plain recursive function, so that does not apply to it.

A test should pin down three things. The picture of a form that is covered by another window, or placed partly off screen, must match the picture of the same form unobstructed. A hidden control must be absent. Overlapping sibling controls must stack in Z order, with a child clipped to its parent's client area.